Several helpers still use the old Capitalised_Underscore names while newer code uses camelCase: the name-list readers, the user-combo helper, the gender toggle and others. Callers read unevenly because of it. These helpers should follow the project's camelCase convention everywhere, with behaviour unchanged.

This file fills the name combo from a list file and the user combo from the job's user list. Its gender box toggles through a static helper on PrescriptionJob. It calls PrescriptionJob::Toggled_Gender, Name_List_Items and User_Combo_Names. Those declarations are being renamed to toggledGender, nameListItems and userComboNames. The bodies stay as they are, so this file only has to follow the new names at its three call sites. Nothing else here changes: the signal blocking, the reset to index -1 and then 0, and the early return when the box already shows the toggled gender.

Leaving aliases under the old names would keep two spellings alive, so I'd rather do a plain rename across all callers. That means the intake form, the shared-lists tests, the fuzz target, and whatever else uses Read_Name_List, User_List_Names and the config helpers. I still need to check that no caller is missed. This file's own Fill_Name_Combo and Fill_User_Combo probably need the same treatment later. No new tests are needed. The existing nameList and testUserComboNames cases, now calling the new names, should keep passing unchanged.